Renaming in folder views is protected unevenly. The database selection dialog refuses to rename the run's database folders and every database name's folder, but the utilities page and the setup dialog's backup picker refuse only the run's folders. Every shell view should refuse the same full set, with the same refusal and confirmation behaviour, so no screen can rename a folder that a table or database name depends on.

Today each screen sets up its own guard. DatabaseSelection calls GuardFolderPicker with its member DatabaseFolders(), which takes widgets::KeptFolders of the session state and adds the AliasPath of every name from session_.GetAliasNames(). TUtilitiesPage guards with KeptFolders alone. TQMSetup gets only KeptFolders through SetKeptFolders. So the list a user is protected by depends on where they happen to rename. I don't want to copy the alias loop into each screen. Instead I'll make it a free function beside AliasPath that takes the SessionSettings and the AliasConfig, declared in the header with a forward declaration of tw::data::SessionSettings. Then the shell views can apply one rule themselves, and the per-screen GuardFolderPicker calls, SetKeptFolders and keptFolders_ can go. How the views get the settings and aliases still needs a look.

A name with no PATH makes AliasPath throw. I catch that and skip the name, because it points at no folder. A test should check that F2 on the home folder is refused and gives the reason, and that a plain folder is renamed only after a yes to the question, which is asked once the editor has closed. It should also check that a single click on the chosen folder does not open its name for editing.